The ODB dump reader only understands XML. Current MIDAS loggers often write run-transition dumps as JSON, and those produce no document, so path queries fail. Reading a JSON dump should give the same answers as the XML dump of the same database.

Right now the OdbDocument constructor passes the text straight to xmlReadMemory with network access, errors and warnings turned off. A JSON dump is not well-formed XML, so parsed() is false and every lookup comes back unresolved. Everything downstream works on an xmlDoc through XPath, so the least invasive route is to build the elements the XML form would give from the JSON and keep the XPath contexts and lookups as they are. A separate JSON query path would duplicate all the path handling. I tell the two forms apart by the first character that is not white space: '{' means JSON and anything else stays XML. I record the form so the destructor can hand a JSON-built document to its own free routine, and so callers can ask for it through textForm(). JSON elements are built lazily when odbFirstElement prepares a path, so anything that walks the whole tree first needs complete().

The null check and the INT_MAX length bound stay in place in front of both parsers. The test dump writer has to produce both forms from the same calls. Its JSON should match what current loggers write: a "NAME/key" description before each key, WORD and DWORD as hex strings, flags as true and false. The fuzz seeds should cover both forms. Tests should check that each query gives identical values whichever form the dump is in, and that leading white space before '{' is accepted.